The team-stats command of zephyrion-cli refuses to run unless --folder is given, even though the programs already have a standard data folder. Users must type the path every time. When --folder is omitted, team-stats should use the same folder the programs use, and its usage text should show --folder as optional. Outcome-stats should behave the same way.

Right now Parse in team-stats returns std::nullopt when options.folder is empty. It folds that into the same condition that rejects having both --event and --team, or neither. So leaving out the folder gives the same usage error as a bad event/team choice. The folder is not really a required input, because the programs already keep their data in a known place. The fix is to fall back to that location. I am also making the same change in outcome-stats, where an empty folder is a separate early-return check today.

I will split the combined check. If the folder is empty, I fill it from the shared ProgramFolder() helper instead of hard-coding a path, so the CLI and the programs cannot drift apart. The event/team check stays a rejection exactly as before. The Usage string gets brackets around --folder to match. An explicit --folder still wins, because the fallback only applies when the folder is empty. A test should check that omitting --folder yields ProgramFolder(), that an explicit folder is kept, and that giving both or neither of --event and --team still fails.